Today the only way to get a file's contents is to read the whole file into one string in memory. Some callers need to process large files piece by piece as they are read, without holding everything at once. The same open and read error messages must still apply, and whole-file reading must keep working as before.

LerArquivo opens the file with AbrirArquivo in "rb" mode and throws EFalha with the path and the system error text if that fails. It then calls fread into a 65536-byte stack buffer in a loop, appending each chunk to a std::string. After the loop it checks ferror, closes the file, and throws "Stream read error" if reading failed. The loop is tied to building a string, so a caller that wants to hash, scan or forward data has to take the full copy first. I will move the loop into a function that passes each chunk as a std::string_view to a std::function callback. LerArquivo then becomes a thin wrapper that appends each chunk, so its behaviour stays the same.

Once a callback runs inside the loop, it can throw, and without care the FILE* would leak. I will wrap the loop in try/catch that closes the file and rethrows. An RAII handle would also work, but this keeps the existing fclose/ferror order easy to follow. The string_view refers to the reused buffer, so callers must copy any data they keep. Tests should check that an empty file produces no callback calls, that a file larger than 64 KiB arrives in order across several calls, and that the file is closed when a callback throws. The places that should stream probably still need to be found.